DV frame geometry for the two systems, 625/50 and 525/60, is spread across loose constants. Frame sizes, sequence counts and frame times each live in their own namespace and header, and tests reach for them one by one. I want each system's figures described in one place, so code and tests read them from a single source, and I want the old loose constants to stop being used.

This test builds a short recording through the AVI mux, pulls the raw video back out with ffmpeg, and slices it into frames. It checks the total length against kFrames times dvlayout::kFrameSize625 and cuts each frame at that stride. It includes media/graph/mediaformats.h. Sibling tests use kFrameTime625, kSequences625 and SequencesForFrameSize in the same way. The problem is that the figures for one DV system are scattered rather than grouped. I am moving them into one description per system, kDv625 and kDv525 in formats/dv/dvprofile.h. Callers then write kDv625.frameSize, .frameTime or .sequences, and DvSequencesForFrameSize replaces the old helper.

In this file that means including dvprofile.h and switching the size check and the frame slicing to kDv625.frameSize. The include of mediaformats.h becomes mediatype.h, probably because what this file needs now comes from there. The values have to stay the same, so the byte-count check and the frame boundaries must not move. The existing tests should keep passing, and that is the proof. Other users of dvlayout's size constants, such as the header pipeline, pack search, AVI support and audio tests, need the same switch.